The search keeps its answer to "go" as a separate small record: origin square, destination square and move kind. The engine then hands that record on to the reporter. Everything else in the search deals in encoded moves, so the best root move gets taken apart when it is stored and rebuilt from its pieces when "bestmove" is printed. The best root move should be kept and reported as the same encoded move the search already uses. "No move stored" should be shown by that move being zero, and the printed "bestmove" text, including "0000", must not change.

Right now take_root_score copies the chosen root move into a BestMove by splitting it with move_from, move_to and move_kind. It tells whether anything has been stored yet by checking kind == MoveKind::none. That check decides only_answer: when a stopped search produces a score, that score is stored only if the "go" has nothing else to answer with. The reporters then rebuild the text by calling move_text(from, to, kind). The struct exists only so the promotion letter goes with the squares, but an encoded Move already carries its kind, and with it the piece and capture information. Storing m directly removes the splitting and the rebuilding, and it stops the stored answer from drifting apart from the move in the pv.

I mean to change root_search and take_root_score to take Move& and to assign best_move = m. The "nothing stored yet" test becomes best_move == 0. That depends on no real encoded move being zero, which I still need to confirm in the encoding. The stop rule has to stay exactly as it is: a stopped score may fill an empty answer and may never replace an existing one, and the pv copy still happens only when the search was not stopped.

Other code changes with this: the declaration of root_search in the header, its four explicit instantiations, the reporter interface's best_move, and the UCI and recording reporters. Those reporters now print "0000" for 0 and otherwise call move_text(best). The BestMove struct can go once nothing uses it. The tests should check several things: a position with no legal move, mate or stalemate, leaves an earlier stored Move unchanged; a stop flag set on entry leaves best at 0; after each depth, best equals state.pv.move[0]; and the reporter still prints promotion and en passant moves, as well as "0000" for 0.